When table data is loaded from an XML buffer, the line numbers that diagnostics report for rows deep in a large file can be wrong. The parser may also try to fetch external resources over the network. Messages should point at the true line, and parsing a buffer should stay offline.

LoadTableDataFromXMLBuffer parses the buffer with xmlParseMemory, which takes no options. As I understand libxml2's default, a node's recorded line is clamped for large documents unless big line numbers are asked for. Diagnostics now carry FILE:LINE, and IdentifierOrRefused takes a line from the tag info, which is probably filled from the parsed nodes. So a bad row far into a big data file would likely be reported at a wrong, capped line. Without options, the parser may also follow external DTDs or entities by URL, which loading in-memory table data should never need.

I'll switch to xmlReadMemory with XML_PARSE_NONET and XML_PARSE_BIG_LINES, passing no URL and no encoding so the encoding is still detected from the document. A null buffer or a size of zero or less still yields no document and the same error. Other parse entry points should probably get the same options, which still needs a look. Tests should pin two things: an error tens of thousands of lines into a buffer reports its real line, and a buffer that names an external DTD by URL loads without any network fetch.